The amscan module test fixture always loads the scan control probe, so no test can check a deferred scan end to end against the real scan control. We want a way to run the module with the real scan control instead. Tests also need to see which targets were reported to the command handler as scan results, to prove that a deferred infected file is reported exactly once.

Today the fixture header declares Load(args, realDispatcher). That lets a test swap the dispatcher probe for the real dispatcher, but the scan control slot is always the probe. The fixture also records scans, registrations and statuses, but not what reaches the command handler. I am adding a third defaulted parameter, realScanControl, with a default of false so existing callers keep the probe. When it is true, the real scan control library takes the probe's slot. The probe for the command handler is mapped in every load. Its handler stores the target of each scan-result event (0x132006) in a new reports_ vector, and a Reports() accessor returns that vector.

ClearRecords should probably empty reports_ as well, and the source file needs the matching changes. One existing test calls ClearRecords before a reload and may pick up records from that load, so its ClearRecords moves to after Load. The new test should pin down two things: the deferred test virus is reported once with its own path, and the clean file is never reported.